The operator log escapes TAB, CR and LF, but a literal backslash is written unchanged, so a Windows path like "C:\Users\tom" cannot be told apart from text that holds real control characters. Other control bytes, such as ESC or BEL, also reach the log raw and can act on the terminal of whoever reads it. Every field in the log should read back as exactly one text, stay on one line, and contain no raw control bytes. The driver/console journal should behave the same way.

The existing test shows that the operator log already writes TAB, LF and CR as \t, \n and \r, so one interaction stays on one line. A backslash is written unchanged, though, so a literal "a\tb" and "a", TAB, "b" end up as the same field. Bytes such as ESC or 0x07 are not escaped at all. I want one reversible rule in the text utilities, EscapeForLog: backslash becomes \\, TAB \t, CR \r, LF \n, any other byte in 0x00–0x1F or 0x7F becomes \x and two upper-case hex digits, and every other byte stays as it is. Text in "Caffè" and other high bytes then stays readable. One shared function is better than separate replacements in each log, which would drift apart.

The operator log's box line should escape both the title and the text, and the notice line should escape its text. The register journal needs the same rule for commands, console data and events. The tests should pin exact bytes: doubled backslashes, \x1B, \x07, NUL, 0x7F and the empty string. They should also check that no two distinct inputs escape to the same output.